While the properties window fills in a large selection, its title only says "Properties | Loading...", so there is no way to tell how far along it is or how long it will take. The title should count the files handled out of the total, with thousands grouped, and drop back to plain "Properties" once every file has had its turn. Files that no plugin can read should count as handled too.

Today ShowNextBlock picks the title from whether it popped a reader: kLoadingTitle if one was shown, kTitle if the queue was empty. The only progress signal is this flag. To count progress I need two numbers under lock_. The first is how many files the loader passed over because no plugin made a reader. I'll keep that as passedOver_, bumped in LoaderMain when no reader is queued. The second is paths_.size(). A UI-side shown_ counts the blocks appended. I count done as shown_ plus passedOver, not nextPath_. nextPath_ runs ahead of what the user sees, because readers can be sitting in ready_. The title turns back to "Properties" only when done reaches total. That is a cleaner finish than "queue happened to be empty".

Both OnInit and ShowNextBlock set the title, so I'll factor out a small ShowTitle that skips redundant setWindowTitle calls. OnInit shows "0 of N" straight away, which means a one-track window now opens as "Loading 0 of 1". The existing tests change to match. A new test mixes unreadable files among 1,100 paths. It should check that titles strictly increase, stay below the total until the end, use grouped digits past a thousand, and end at "Properties".